When a user or account change fails today, whether refused by the service, with a lost answer, with no token, or through a failed token renewal, the session still ends it with ENV_UPDATED_INFO and an "error" attached. Listeners cannot trust that event to mean the change was made. ENV_UPDATED_INFO should mean success only. A failed user or account change should be logged as a web service error, followed by a fresh connection check and a full fetch of user, account and publisher. Separately, a publisher fetch that reports "no publisher" should not drop a publisher the session already knows.

Right now user and account updates share a single event for both outcomes. Both updatingUser and updatingAccount pass PLRWSUM_EVENT_UPDATED_INFO as their done event and also as their failed event. Every failure ends the change with that event plus an error payload: no remote object, no token, a refusal other than an expired token, or a transport error routed through processReponseError. failureEventOf also maps an interrupted user or account change to ENV_UPDATED_INFO, and the state machine lets that event leave refreshingAuth. A listener therefore has to inspect the payload to tell success from failure, and any that don't will treat a failed change as applied.

I want ENV_UPDATED_INFO to be a pure success event, so user and account get no failure event at all. A failure has to leave the updating state some other way. The existing mechanism for that is the connection re-check: processServiceError with a service error that isn't an expired token logs it and re-checks, and the re-check brings the machine back to idle through a full fetch. processReponseError already re-checks after a transport error too.

Adding a separate "failed user update" event, like the publisher has, would be the shape the code suggests. A full re-fetch is more honest here, though. After a refused or lost change, the local user and account may no longer match the service, and the fetch resyncs them.

In the shared updateRemoteObject, a null failed event changes each failure path. With no object, I log the missing-object error and hand it to processServiceError with no service error. With no token, nothing is sent, so I request a renewal with the stored credentials and repeat the change afterwards instead of failing. Any non-success answer goes to processServiceError, which renews on an expired token and otherwise logs and re-checks.

The user is treated as a special case for transport errors. A lost answer to the user PUT is logged and routed through processServiceError with no service error, so it follows the same path as a refusal. The account keeps going through processReponseError. That function no longer sets a failure event for the user or account states, so only its re-check leads out.

The state machine stops accepting ENV_UPDATED_INFO from refreshingAuth, since no interrupted user or account change ends that way anymore. The publisher events keep their refreshingAuth sources. Several points still need a look. I need to confirm that processServiceError with std::nullopt actually logs the "Web Service Error for ..." line and re-checks. I need to confirm that ENV_REFRESH_AUTH is accepted from the updating-user and updating-account states. And the failed-renewal path has to re-check the connection for these changes now that failureEventOf returns null for them. The header comment that documents ENV_UPDATED_INFO's error payload has to be rewritten.

The fetch change is separate. When fetchPublisher gets the no-publisher code, it currently clears m_remotePublisher before firing ENV_FETCHED_INFO. I will keep a publisher that is already known and just finish the fetch. That answer probably shouldn't make a session that was set up for publishing suddenly look unset.

Tests should pin down several things. A user PUT refused with 400 and a service code produces exactly ENV_UPDATE_USER, ENV_SERVICE_CHANGED, ENV_SERVICE_RESTORED, ENV_FETCHED_INFO, ends idle, and writes one error line naming the user session and the code. A dropped user answer takes the same path, keeping in mind that the network layer resends a PUT once, so the drop must cover two attempts. The account should be checked in the same way. The existing stored-session test now expects that a no-publisher answer keeps the earlier publisher and its host, and that the only events are ENV_REFRESH_INFO and ENV_FETCHED_INFO.